The sources and tests do not follow one consistent layout. Some short functions sit on one line and others do not. Long conditions break before `&&` or `||` in one place and after them in another. Lambda braces, line wrapping and the column alignment of hand-packed test tables all vary by file. This makes diffs noisy and reviews slower, because any touch-up by the formatter pulls in unrelated churn. I want the processor, the DSP core and all test files laid out by the project's formatter in a single consistent style, with no change in behaviour.

Right now the test file packs several things tightly. The replacement `operator delete` overloads and similar helpers each sit on one line. Some calls, such as the `DoProcess` calls in `referenceNormal` and `referenceTruePeak`, run well past the width that the other wrapped lines keep to. Expectation tables like the parameter list in `AFreshInstanceHasItsParametersInHostOrder` and the layout cases in `AcceptsOnlyMatchingMonoOrStereoLayouts` put two entries on some rows and one on others. The LED threshold tables and the look-ahead cases have column padding that no longer lines up. The same mix shows up in the processor source, the state tests, the bundle test and the DSP core. There, `lookAheadFor`, `getName` and `advance` are one-liners, and boolean chains start continuation lines with the operator.

The cause is simply that no single style has been applied across the tree. So the fix is to run the formatter over every affected file, not to hand-tune each spot. Hand edits would drift again. One mechanical pass, with the style applied the same way everywhere, gives later changes a clean baseline.

The pass should be purely textual, so I need to watch the places where layout could plausibly touch meaning. Split string literals, such as `freshXml` and the attribute string in `RestoreCases`, must still concatenate to exactly the same characters. `RoundTripsEverySetting` compares the resaved XML against that text and checks a size of 187 bytes. Tables that move from two entries per row to one per row must keep their order. This matters most for the expected parameter list, since that test asserts host order. Expanding the `operator delete` bodies and the lambda in `RestoreCases` onto several lines changes nothing at runtime. Re-wrapping argument lists, as in the `Oversampling` constructor or the `DoProcess` calls, must leave every argument in place.

I am choosing not to restructure anything while I'm in here. I won't rename helpers, merge tables or touch the processing logic in `CDSP::DoProcess` or `prepareToPlay`. Mixing real edits into a formatting pass would defeat its purpose, which is that the result is reviewable as "layout only". The one judgement call is that where the formatter re-pads columns in a table, I accept its alignment rather than fighting it. A table that I keep hand-aligned would just be rewritten on the next run.

Besides this test file, the same pass has to cover everything shown alongside it. That includes the processor's `static_assert` and constructor `addParameter` calls, `reportsLatencyOnPrepare`, the `usableRate` condition and `releaseResources`. It also covers the state-test helpers and case table, the VST3 round-trip expectations, and the core's helper and `DoProcess` signature. Other sources in the project probably need the same treatment so the style is uniform. I still need to look over whether anything else was left out.

For verification, the existing suite is the real check. Every test should pass without any change to expectations, because no value, order or string content changes. That holds especially for the bit-for-bit comparisons in `MatchesTheCoreBitForBitInNormalMode` and `TruePeakModeRunsTheCoreOversampledAndDecimates`. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.